On processors with AVX, only the saturation path in OrvanePtc actually uses AVX. The mid-range stage and the program equaliser still run as plain baseline x86-64 code, so on AVX machines most of each chunk gets no benefit from the wider instructions. I want every per-chunk stage to run on AVX where the processor supports it and on SSE2 otherwise, at both the base rate and the oversampled rate. Output must stay sample-for-sample identical on either instruction set, for stereo and mono, with every stage switched on and driven.

Today processBaseRate and processOversampled each read a chunk and then call the stages one after another. First midRangeStage runs with the shortcut gain and its end. Then programStage runs if eqpActive is set, and saturationStage runs if saturationActive is set. Only saturationStage branches on instructionSet. It goes to saturationRunAvx or saturationRunSse2, and both of those simply instantiate the shared inline saturationRun. The other two stages are compiled once, in whatever target the surrounding translation unit has. That is why AVX reaches only the saturation.

I could give midRangeStage and programStage their own Avx/Sse2 wrapper pairs. That would mean three branches per chunk, three sets of declarations, and three calls through which state and arrays cross a function boundary. I would rather dispatch once per chunk. I'll add chunkStages, which branches on instructionSet to chunkStagesAvx or chunkStagesSse2. Both of those call an inline chunkStagesRun that holds the three stages in their current order, with the eqpActive and saturationActive checks moved inside. For that to work, midRangeStage, programStage and the saturation body must be inline, so each is compiled inside the target-specific caller. I'll mark the first two inline. saturationRun takes over the name saturationStage and keeps being inline. The Factor argument becomes 2 * EqSamples, which gives the same 2 and 4 as before. The AVX target attribute probably sits on the declaration of chunkStagesAvx in the header, as it did for saturationRunAvx. That still needs a look, and the header has to lose the old saturationRun declarations and gain the new ones.

Recompiling the stages for AVX only pays off if their inner loops vectorise wider. For saturation, I'll replace the per-sample loop with a saturate(part, length) overload that takes the pairs two at a time in a Double4. Under AVX that uses one register, and on plain x86-64 it uses two. An odd length leaves one pair to go through the pair form on its own. For the program equaliser's stereo second-order sections, both states can live in one four-lane vector, so a single multiply serves the s1 and s2 updates. The run and pairs forms both need this specialisation.

Bit-exactness across instruction sets is the main constraint. Every lane has to take the same operations in the same order as the two-lane code, with no fused or reordered arithmetic. A Double4 must never be passed or returned across a call, because AVX and non-AVX builds pass 32-byte vectors differently. So the helpers on the state vector take it by reference and store it back through Double2 halves.

Beyond those constraints, the code around the stages stays as it is. Reading and interpolating the chunk and writing u0 or x back remain where they are. Only the first equaliser run goes into the saturation, as before, and the shortcut gain still gets the chunk-relative clamp inside midRangeStage.

For tests, the existing test that compares the two instruction sets should now cover all the stages, and its comment should say so. A saturate test should check that a run gives the same values as one pair at a time for lengths 0, 1, 2, 7 and 8, so it covers an empty run, the odd leftover pair and the even case. A stereo-versus-mono test for the program equaliser should push noise through processRun and processPairs in short pieces at every rate. Each stereo lane must match the corresponding mono channel bit for bit, and the output must be nonzero so the test cannot pass on silence.